The source headers sit in directories that no longer say what they hold. The rigorous tree mixes traverse adjustment with tolerance standards and data-file formats, and render holds report-file services. Headers should be grouped by domain so that includes read clearly and new code has an obvious home.

This file is probably a CLI command for the rigorous adjustment. It includes its siblings with bare names like "cli_command.h" and "gui_application.h". It pulls adjustment, report, data-file and tolerance headers from "rigorous/", and the report-file writer from "render/". Once headers move into domain directories, each include here has to follow. The CLI headers go under "cli/". The adjustment and report go to "traverse/", the data-file parser to "formats/", tolerance to "standards/", and the report-file writer to "services/". Writing "cli/..." in full keeps every include rooted at one base, rather than relying on the including file's own directory.

This file also needs the weighted limits, which now have their own header, "traverse/weighted_limits.h". The code here probably used them through one of the old headers, most likely tolerance, and would stop compiling once they split off. So I include that header directly. The network, traverse, level, points, resect, centring, reduce and fuzz sources need the same update. Where a namespace changes, callers follow: simple becomes traverse, resection and centring move under cogo, and reduction becomes geodesy. The build's include paths still need a look. A clean full build, plus the existing CLI and fuzz tests passing unchanged, is what pins this down.